When a calc document's exercise text is a single line of several megabytes, opening it in the exercise editor makes the window sluggish. Every caret blink or keystroke can stall for about a second. The line should open complete and uncoloured, and the author should still be able to type at its end without the window freezing. Today such a file is practically uneditable.

Right now highlightBlock colours a block whenever its number is below mFrontier. For a long line it only clips spans at LongLine, so the first 20000 characters of a megabyte line still get formats. Any format forces Qt into a second layout of the whole block. On top of that, Qt drops a block's glyphs after each layout and reshapes the entire line for every paint and every caret position. So on a huge line each caret blink costs a full reshape. Trimming spans doesn't help, because one format is enough to trigger the extra layout. I'd rather leave any line longer than LongLine entirely plain. For just those blocks I'll enable the layout cache, which keeps ordinary lines on Qt's default. Separately, the editor font can use PreferNoShaping. Fixed-width text needs no ligatures or kerning, and scripts that need shaping still get it.

The test should build roughly ten megabytes of placeholder text on one line. It should check that the editor holds exactly one block and that StoredText round-trips. Once Highlighter()->Complete() is true, the line's layout formats should be empty. Then Ctrl+End and typing "Ende" has to append to the stored text and mark the exercise as changed.